Callers that build prefix-sum arrays for a whole series column pay for an extra full-length buffer. Each call first builds a fresh vector of prefix sums, either plain or Neumaier-compensated, and then copies it onto the end of the caller's output. On long series this doubles the peak memory for that step and adds a pass over the data. The numerics library should let callers append prefix sums and prefix sums of squares, in either mode, straight into an existing vector. The values must be exactly the ones the current functions return.

Today `plain<Square>` and `compensated<Square>` each create a local vector, reserve `xs.size() + 1`, push a leading 0.0 and then the running sum, and return the vector. The four public functions `prefix_sums`, `prefix_sums_kahan`, `prefix_sum_squares` and `prefix_sum_squares_kahan` wrap these directly. The segmenting code picks one of them based on `ReproMode::Strict` and then inserts the result onto `out`. That leaves a temporary as long as the series plus one, and a copy.

My plan is for the two kernels to write into a caller-supplied `std::vector<double>& out` and never return their own vector. Their reserve becomes `out.size() + xs.size() + 1`, because the output may already hold earlier columns' sums. A small `append_sums<Square>` helper picks the kernel from a runtime `compensate` flag. A `sums<Square>` helper starts from an empty vector and calls it. The four existing public functions go through `sums`, so their signatures and results stay the same. I add two public entry points, `append_prefix_sums` and `append_prefix_sum_squares`, each taking a bool. The bool matches how the caller already decides between modes, so it avoids four more appending variants. The header gets declarations with a short comment. The two callers in the segmenting code then become one-line forwards.

Edge cases: an empty `xs` still appends a single 0.0, as before. Existing contents of `out` must stay untouched, and each appended block must start with its own 0.0, not continue the previous running sum. The arithmetic in each loop does not change, so plain and compensated results should stay bit-identical to the current functions. One thing to watch: reserving per call on a growing vector can defeat geometric growth if called many times. Callers appending many columns may want to reserve up front. That is worth a look later.

Tests should check that appending to an empty vector equals each old function's output exactly, in all four combinations. They should also check that appending to a vector with existing values keeps those values and then adds the same block, that an empty input adds just one zero, and that `ReproMode::Strict` still selects the compensated path in the callers.